The host simulator's test plug-in can deliberately break two host contracts: leaving an object open, and pushing a resource handle without popping it. It has no way to leak a block table record iterator. That means the simulator's check for iterators that are never deleted has no plug-in command to exercise it. We want a command in the test plug-in that opens model space, creates an iterator, closes everything else and never deletes the iterator. Running it through the host should then report a breach and give a non-zero exit status, as the other deliberate breaches do.

Today the test plug-in registers six commands through ACED_ARXCOMMAND_ENTRY_AUTO. LeaveOpen opens the layer table and never closes it. PushOnly pushes the module's resource handle and never pops it. The simulator is gaining a live count of block table record iterators: the constructor counts up, the destructor counts down, and a leftover count should surface as "iterator not deleted" after a command. Nothing in the plug-in creates an iterator, so that path never runs end to end. I'll add a KeepIterator command in the same style as LeaveOpen. It gets the block table for read and gets model space with getAt(ACDB_MODEL_SPACE). It closes the table, calls newIterator, closes the record, and deliberately drops the iterator pointer.

The command has to leak only the iterator. If it left the table or the record open, the host would probably report "object left open" as well, or instead, and the test would no longer point at one cause. That is why both objects are closed before returning. I use model space rather than some other record because every database has it, so getAt should succeed on a fresh drawing.

Adding the command raises the registered count from six to seven. The load/unload/load test checks that count three times, so all three checks need updating. The program test needs a new case: the script "load 'cmd KeepIterator' unload" must produce "breach: cmd KeepIterator: iterator not deleted" and a non-zero exit status. I'll also extend the file's header comment, which lists the contracts the plug-in breaks on purpose.